When a page asks for data that is already cached while a background refresh of the same path is running, it waits for that refresh to finish. If the service is slow, the page can hang for the whole time-out. Cached data should be served right away instead, with readers reloading later if the data changes.

Today cacheFirst looks up m_inFlight first and, if a fetch for the same user and path is running, awaits it before it reads m_cache. So even a path with a stored answer blocks for as long as that refresh stalls, which can be the full time-out. The cache-first contract suggests the stored copy should win. So I move the cache read ahead of the in-flight wait and keep the revalidate call there, with its stale-after-write flag computed from m_fetchedWrites against m_writeCount. A fresh answer then bumps the data version and readers reload, which I expect the existing revalidate path already does, though I should confirm it.

Only a miss still waits on the running fetch. After the wait it re-reads the cache and returns that without another revalidate, since the fetch just ran. The edge case is a page that must see its own write. It now gets the old cached value unless it awaits revalidateNow() first, so callers that rely on that need checking. A test should start a refresh that never resolves on a cached path and assert cacheFirst returns at once. A second test should assert that a cache miss still waits for the running fetch.